The request-body decoding for the router connection endpoints lives as private helpers inside the handler file. That is the ConnectRequest shape, with host, port, username, password, tls and profile_id, and the router-profile body with name, host, port, username, password and tls. Because the decoding is buried in an anonymous namespace next to the handlers, it cannot be unit-tested alone or reused. Each handler file also grows its own copy of the same parse-then-read boilerplate. The decoding should sit in a shared, testable place. The connect and create-profile endpoints must keep accepting and rejecting exactly the same bodies as today.

Today the handler file declares ConnectRequest and two overloads of Decode in an anonymous namespace. Each overload calls ParseRequestObject, then walks fields with a RecordReader and returns r.ok(). Connect and CreateRouterProfile call these and answer JsonError(kInvalidRequestBody, 400) on failure. The router-profile overload reads port into a std::int32_t local and then assigns it to p.port, so that conversion is part of the current behaviour. None of this can be reached from a test without going through a full request, and the same structure-plus-decoder pattern is appearing in other handlers too. The terminal input loop and the HTTP request conversion are being pulled out of their files as well.

My plan is to move the struct and both decoders into a separate api unit, included here through a request_bodies header, and expose them under one overloaded name, DecodeRequest. Keeping the plain name Decode at namespace scope in a shared header risks clashing with other decoders, so a more specific name is better. I considered putting the decoding on the types themselves, but models::RouterProfile is a domain model and should not learn about JSON. Free overloads keep that separation.

The handlers themselves barely change. The seller check in Connect still inspects profile_id, host, username and so on after decoding. CreateRouterProfile still defaults port to kApiPort when it is zero. Other includes here, such as json_request.h, may no longer be needed once the decoders leave; that needs a look. The build file also needs the new source added.

Tests for the moved decoders should pin down several cases. A non-object or malformed body fails. A field of the wrong type fails, since r.ok() turns false. Missing fields leave the defaults in place: port 0, tls false, profile_id 0. A full body fills every member. For profiles, the port should survive the int32 read and assignment, and a missing port should stay 0 so the handler's default still applies. I am leaving the range handling of port as it is today and not changing it.